PackageLock::holds decides whether the locked file is the one at a given path by comparing path text. That can misjudge a file reached through a different spelling of its path. It should report true exactly when the path opens the very same file on the same volume, so that what gets started by that path is what is held.

Today holds asks GetFinalPathNameByHandleW for the held handle's normalized final path, growing the buffer if MAX_PATH + 1 is too small. It then passes the result to sameFinalPath. That helper removes a "\\?\" or "\\?\UNC\" prefix, turns '/' into '\', collapses repeated separators and upper-cases ASCII letters before comparing. Only the held handle's path is resolved, though. The caller's path is compared as plain text, so a link, a short name, a mapped drive or non-ASCII case can make the same file look different, and text can be made to look equal while naming something else. Comparing the files themselves avoids all of that.

I'll open `path` with FILE_READ_ATTRIBUTES only and share everything, so the lock's own sharing doesn't refuse the open and nothing is modified. Then I'll compare the volume serial number and both file index halves from GetFileInformationByHandle on each handle. If the open or either query fails, holds returns false, and it still returns false when nothing is held. After this, sameFinalPath and comparablePath have no caller, so they go away together with their declaration. Any tests of sameFinalPath probably need to go too. A new test should show that holds is true for another spelling of the same file, false for a different file, and false for a missing path.